Quoted attribute values right after an element name, like the ones in `<x "a" 'b'>`, always leave the tokenizer's in-place fast path for a slower call, unlike plain words. They should be read in place too, without any change to the tokens produced, including empty quoted values.

Today, in `after_name`, after spaces and tabs, only ">" or a plain word is read in place. When the next character is a quote or a backslash, the code skips the `read_plain_word_ahead` branch and falls through to the out-of-line call. Quoted values are common, so I want a second in-place branch for a quote (not a backslash). That branch scans ahead to the closing quote or ">" using the same stop sets as the full reader. It returns the value as a view of the input and consumes the terminator. When ">" ends the value, it hands ">" back, just as `read_attribute_quoted` does.

If the scan hits something the chain must act on, such as an escape or probably a newline, or it runs off the input, the helper returns none and the existing call handles the value unchanged. I keep the decoding logic out of the fast path so the loop's registers stay light. I also need to update the comment on `after_name`. Existing tests already cover the escape, newline and ">" cases. A test should also pin down empty values, `""` and `''`, where the closing quote is the very first stop: each must still give an empty attribute.